The legacy subcommands (timecode, frames, plus) still hand their answers to the output layer as pre-joined text, with a per-command shape telling it how to read that text back. JSON output therefore depends on re-parsing strings and guessing which values are numbers. The output layer is moving to typed results that it writes directly, so these commands need to report their fields with explicit types. `legacy plus` should also read its LABEL and DELTA, whether given as operands or as standard-input lines, the same way other pair-taking commands do. Text output, messages and exit codes should stay as they are.

Right now each legacy subcommand builds its answer as a string. `timecode` returns the formatted timecode through `item_result::success`. `frames` joins `field("frame", …)`, `field("phase", …)`, `field("foot_phase", …)` and `field("result", …)` with spaces and passes `as_fields`, so the output code splits that line on `name=value` and decides how to show each value. `plus` does the same with a `label` field, using a local `plus_shape`. It also has two separate paths. With operands, it invents an input string by joining the two operands, then ignores that string and calls `add` directly. With no operands, it reads standard input and splits each line inline.

What forces the change is the rewrite of the shared output code. The routine that guessed whether a bare value was a JSON number, and the one that unpacked `name=value` lines, are going away. In their place come `append_json_members` and `append_text`, which write an `item_result`'s structured `out`. Once that happens, the string-and-shape convention here no longer has anything to consume it, so these call sites have to build typed results.

For `frames` I build `record::fields()` and add `frame`, `phase`, `foot_phase` and `result` with `.integer`. For `plus` I add `label` with `.text(out)` and the other three with `.integer`. The label is the one value that must never be mistaken for a number, and saying so at the source is more reliable than any lexical guess. `timecode` has a single bare value, so `item_result::text(out)` fits it, matching what the print command elsewhere now does. Because the record carries its own shape, the `output_shape` arguments and `plus_shape` disappear and `for_each_item` takes only operands and the lambda.

For `plus` I would rather not keep two code paths. A shared `for_each_pair` takes the operands, the per-pair function, a splitter for input lines, and the message for a line that does not split. I move the existing split logic into a named `split_delta_last` with the same rule. The usage check stays in front: a non-empty operand list whose size is not 2 still returns "legacy plus takes LABEL and DELTA". How `for_each_pair` names the item in JSON `input`, and whether that matches the old joined string, still needs a look.

The split rule has edges I want to keep. The delta is the last blank- or tab-separated word, and trailing blanks are ignored because `end` comes from `find_last_not_of`. A line that is empty or all blanks fails, and so does a single word with no blank before it. In both cases the message is "a line holds LABEL and DELTA". Leading blanks stay in the label. With several blanks between label and delta, only the last one is cut, so the label keeps the rest. A line like " 5" gives an empty label. These labels then meet `fits_label`, which allows at most 8 characters, exactly as before. Any other callers of `field` or `as_fields` in the project have to be moved too.

Tests should check the following. `legacy frames` in JSON mode gives integer `frame`, `phase`, `foot_phase` and `result` members. `legacy plus` gives `label` as a JSON string even when it is all digits. `legacy timecode` in text mode prints just the timecode. Standard-input `plus` lines with trailing blanks, tabs, or inner blanks in the label split as described above. A one-word line prints "invalid" and reports the line number and the "a line holds LABEL and DELTA" message on standard error. Three operands is a usage error. Text output for all three subcommands is unchanged.